Our ActionScript interpreter runs a Push together with the action it feeds for arithmetic, comparisons, GetMember and CallMethod, but not for SetMember. A Push of an object, a name and a value followed by SetMember, which is how compilers write every property store, still goes through the slow value-by-value path. Return also has no fast form of its own and falls back to the generic group handling. Both should take the fast path. Traces and instruction-budget behaviour must stay exactly as they are when the actions run one by one.

Today `ActionBlock::Fuse`, after a Push, fuses the next action when it is a GetMember (count at least 2) or a CallMethod (count at least 3), with no pushed text in either case. `FormOf` maps Return to `ActionForm::Group`. For a SetMember the Push needs at least three values: the object, the name and the value. So SetMember can share the CallMethod branch with the same `count >= 3` and `!pushesText` guard. On the interpreter side I'll generalize `PushAndGetMember` into `PushAndMember`. For a set it leaves `count - 3` values on the stack, reads the object, name and value from the last three, and calls `SetMember` without pushing anything. The cap check and `TakeFused` come first, so a budget that runs out between the Push and the SetMember falls back to running them separately. The check that skips numeric fusion also has to include SetMember, or the arithmetic path would run on it by mistake.

Return gets its own form: pop the return value into `f.returnValue`, set `exitPc` to `f.end`, and return `Flow::Return`. I should still check that this matches what the group path does for Return, particularly on an empty stack.

While I'm in `Fuse`, the Increment/Decrement tail is written inline: StoreRegister, Pop, then maybe a Jump, with hardcoded offsets 3 and 4. I'll pull it into a `fuseKeep` lambda that takes the store, the pop and a count, so the offsets become count+2 and count+3. That drops the `fifth` header, and the same shape becomes reusable. It must give identical results for count 1.

The existing test should cover a SetMember written both as one Push and as separate Pushes. It should then read the member back through a GetMember plus Add2, so the trace shows 6, and the results must match in both layouts. The budget sweep also needs the extra actions added to `kBeforeCalls`, and one more expected trace before the calls.